After solving an experiment, choosing "Noch einmal" and then "Aufhören" with "Ja", the next experiment does not open with its task text. This holds whether the player comes back through "Weiterspielen" or through the chooser. The task text should show as it normally does, because a player returning to the game otherwise starts an experiment without seeing what it asks.

"Noch einmal" on the level-done dialog runs the solved experiment again. That run again seems to leave something set that says the task text has already been seen, probably a skip marker meant only for the repeated run. When the player then leaves with "Aufhören" and "Ja" and starts the next experiment, that marker is probably still in place, so the memo box (CGame::kDialogMemoBox) stays closed. The fix I have in mind is to scope the skip to the repeated run and clear it whenever play leaves to the start menu or a new level starts. Suppressing the memo box only at the point where the run again is entered would probably be too narrow. Both ways back in, "Weiterspielen" and the chooser, need checking against the same state.

The test drives CPlayer through this path. It starts a new game, solves with kSolution1, presses kIdRunAgain, and waits for level done again. It then leaves through LeaveFromLevelDone and expects the start menu. Next it clicks kContinueNote and expects level mode at level index 1 with the memo box shown. It should skip when the lab isn't built and stop the run cleanly at the end.